The k-groups panel's picture recomputes its numbers from the grid every time it redraws. It reads the columns and sorts each group again, even though the complete analysis after the typing pause has just sorted the same values. On large groups this doubles the order-statistics work on the GUI side for nothing. A complete result should carry the picture's numbers, so drawing after the pause sorts nothing again. Reading the grid should stay only for redraws that happen mid-typing, when the result is still incomplete.

At present the header declares KGroupBox and KGroupPicture after analyseKGroups, and kGroupsPicture builds them from the columns. The panel's drawer calls kGroupsPicture(columns()) whenever a result exists. So after analyseKGroups has already sorted everything for medians, Shapiro–Wilk, Levene, Kruskal–Wallis and Dunn, the redraw reads the grid and sorts again on the GUI thread. KGroupsResult already has a `complete` flag that separates a totals-only result from a full one, and that flag is the natural hinge.

I'll add a `picture` vector to KGroupsResult and fill it at the end of analyseKGroups by calling kGroupsPicture(columns). That keeps one source of truth for how dots, jitter, boxes and means are made, instead of threading partial sorts through the analysis. To do this, the two structs must move above KGroupsResult. KGroupsResult defaults operator==, so KGroupPicture needs a defaulted operator== as well, which it currently lacks; KGroupBox already has one. Estimate also needs to be comparable, and probably already is, since other members of the result rely on it. The drawer then picks between three cases: no result gives an empty picture, a complete result gives its stored picture, and otherwise it falls back to reading the grid. The fallback covers the panel being shown again while typing, with only a totals result in hand. kGroupMeans must leave `picture` empty. The single-group case still returns a picture, which is fine.

While in the panel, I also want the pair table's rows one line high. Its columns should be refitted whenever a complete result arrives, because the rank columns (Dunn's z) only fill in then and would otherwise stay elided. A test should check that analyseKGroups' picture equals kGroupsPicture on the same columns, and that a totals-only result has an empty picture.